UTF-8 validation is written twice. The shell's JSON-related code and sonavel's error and path formatting each have their own checker, and the two use different algorithms. They should agree on what counts as well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. There should be one implementation that both places share, so a fix to one cannot leave the other behind.

In this file, `utf8_sequence` is a local helper in the anonymous namespace. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlongs, surrogates and values above U+10FFFF without ever decoding a code point. Sonavel's `utf8_sequence_length` does it differently: it assembles the code point and then checks it against a minimum, against 0x10FFFF and against the surrogate range. The two should agree, but nothing keeps them in step.

I'm moving a single routine into a shared shell utf8 header. Sonavel calls it through `shell::utf8_sequence_at(s, i)` and `shell::is_valid_utf8`, and its own `is_valid_utf8` becomes a thin forwarder so its callers stay as they are. Here I drop the local helper and include the header. The remaining uses of `utf8_sequence` in this file, probably the scanning code near the kOnes/kHighs word tricks, still need checking and switching to the shared name and signature. The old helper took a pointer plus a remaining count, so that bound has to carry over correctly. Tests should cover sequences cut short at the end of the buffer, E0 80, ED A0, F4 90, the lone bytes C0/C1/F5, and valid 4-byte sequences.